The maintenance commands class in the main window module mixes Spanish and English names. Its helpers, parameters, members and the hook that runs the default-data script have Spanish names, while the rest of the code and the comments are in English. The neighbouring start-up and connection code is being moved to English at the same time. I want this class's internal and helper names in English too, so readers and test authors see one naming language. Behaviour must not change: the same tables are emptied in the same order, with the same prompts and confirmations.

Right now MaintenanceCommands keeps several Spanish helper names. These are the static predicate esTablaDeMovimientos, the static list tablasFijas, the private vaciarTabla, the anonymous-namespace identificador, the member lineaComando_ and the public hook datosPorDefault. Their parameters are Spanish as well, such as nombre, tipo, posicion and lineaComando. The header comments are in English, and the startup and Sorvalt code around this class is getting the same treatment, for example archivoIniFamilia becoming familyIniFile. So this class should follow. The command entry points VaciarMovimientos, CargarDatosPorDefecto, Reconectar and CerrarConexion keep their names. They are probably tied to menu commands or callers elsewhere, so I leave them alone. The operator-facing message texts are Spanish on purpose and also stay as they are.

The work is a pure rename. The logic stays identical. The movement-table check still requires a type of "TABLE", compared case-insensitively. It still accepts names that start with "V_MV", "MV_" or "C_MV", also case-insensitively. The fixed-table list keeps its entries and its order. The bracketing helper still wraps the name in square brackets and doubles any closing bracket. The empty-table step still clears the error collection, tries TRUNCATE TABLE, falls back to DELETE if errors appear, and shows the first error's Description if any remain. The renames are nombre to name, tipo to type, posicion to position, identificador to bracketed, vaciarTabla to emptyTable, esTablaDeMovimientos to isMovementTable, tablasFijas to fixedTables and lineaComando_ to commandLine_. Inside VaciarMovimientos the vague locals become clearer: clave becomes codeRequest, estilo becomes boxStyle, base becomes question and nombres becomes names. I could also rename ultima and errores. I keep this pass to the identifiers that show up in signatures and in the confusing locals, so the churn stays small.

The one rename that reaches beyond this file is the public std::function datosPorDefault, which becomes defaultDataRunner. Anything that assigns it, probably the main window wiring, has to switch to the new name in the same change, or the build breaks. That is a good thing, because the old name cannot be left silently unset. The header comment on CargarDatosPorDefecto names the member, so it must be updated as well. The two public statics, isMovementTable and fixedTables, probably have direct callers in tests, and those need updating too. The constructor parameter becomes commandLine. It is still passed through to Sorvalt::InicializaConexion in Reconectar, whose own parameter is being renamed to commandLine in the same sweep.

I considered keeping the old names as aliases for one release. The class is internal to the module, so a clean rename is simpler and lets the compiler find every use. A plain search-and-replace of nombre is risky, because the same text appears in user strings and in other classes. I will do the edits by hand in this file and its header.

The edge cases are only the ones the rename must not disturb. The empty-string placeholders in names still mark rows that are not movement tables, and the loop skips them while still counting them in total. The fixed tables are still emptied with position and total both equal to total. A cancel from setWaitLines still hides the wait box and aborts the run.

Tests should pin down the behaviour under the new names. isMovementTable should accept each of the three prefixes in mixed case. It should reject a matching name whose type is not TABLE, and reject other prefixes. fixedTables should return the expected list in order. A test of the emptying path should confirm that a name containing a closing bracket reaches the statement with that bracket doubled. CargarDatosPorDefecto should still run defaultDataRunner only when it is set and the operator confirms.